The indicator CSV writer's output buffers are grown by whichever thread formats a chunk, so some of that memory comes from the other thread's allocator arena. Peak memory grows from that and from the three buffers now in flight. Keep peak memory at its previous level.

Today writeIndicatorCsv works in kChunkRows-row steps. The old comment says two chunks are in flight, holding about a megabyte. Yet three ChunkText buffers exist (own, theirs, pending), and the loop steps by 2 * kChunkRows, so one thread formats and writes its own chunk while the other formats the next. None of the buffers reserves space up front. Each grows wherever it is first filled, and a buffer that grows on the helper thread probably takes its memory from that thread's malloc arena. That memory stays tied up there and adds to the peak.

I'll reserve room on the calling thread, before the loop, through ChunkText's room(). Each of the three buffers gets min(count, kChunkRows) * 160 bytes, 160 being a generous per-row estimate. Using min keeps short tables from reserving a whole chunk. The reservation only maps pages that are actually touched, so oversizing costs little. With three chunks in flight instead of two, I halve kChunkRows to 1 << 12, which keeps the total near a megabyte, and I fix the comment to match. A wide row longer than 160 characters can still grow its buffer off-thread, which is acceptable. A test should check that the output is unchanged for empty tables, tables shorter than one chunk, and tables that end exactly on, or one row past, a chunk boundary.